Under a flood from many addresses, the workers held back for clients below their share can all end up running flood requests. Each flooding address runs about its share of the handlers at any moment, so each still looks below its share and takes a kept worker. A newcomer, such as an honest user's click, then finds no kept worker free. Admission in the scarce state should also weigh how much a client has used the handlers lately, so that a flood's addresses cannot claim every kept worker.

Today `Admissible` lets anything in while `FInHandlers` is below `FWorkers - FReserve`. Past that point it admits a client only if `Client.Running` is below `Share(Client)` and at least one worker stays free to read. That test looks only at the present moment. A flood spread over many addresses, each running about its share at once, passes it again and again and fills the kept workers.

I want a second condition in the scarce case: the client's decayed use, `Client.Use`, must be under half of a fair amount of recent use. Kept workers busy without pause should, I think, add up to about `Kept / UseDecayPerSecond` of use, so I divide that by the number of clients that count. That number is `FActive`, plus one if the asking client is not active yet, so the count is never zero. A client that keeps its share of the workers busy all the time is then refused, while a newcomer with no history still gets in. I keep the running-share test and the last-reader rule as they are. For `Use` to be current, `TryAdmit` has to `Advance` the client to one timestamp before it checks, and then count the client in at that same time. `Next` already advances every candidate before it chooses, so there only its comment changes. The header comment about kept workers needs the same wording.

In the test model, events must be spaced widely enough for use to build up, so the step per event probably grows. The test should state which flood sizes must leave a kept worker free for the newcomer, and check that the newcomer runs at once in those cases.